The tally tool is about to show a status line on standard error when that is a terminal and the run is long. Its end-to-end tests cannot check this reliably today. Whether a run counts as "long" depends on how fast the machine is, so the output would differ between machines and between runs. The LD_PRELOAD test hook needs a way to make time depend only on what the tool does. Then a test can tell exactly when the line shows, and also that a run taking no time shows nothing.

The preload hook reads its settings from the environment once, in the_hook(). MAVEK_HOOK_AT, MAVEK_HOOK_RUN and MAVEK_HOOK_POKE are parsed into the hook struct, and then each is unset along with LD_PRELOAD, so the command's shell runs clean. It wraps read and __read_chk through after_read, and it wraps lseek. Nothing touches time. The status line that tally_run now builds around tally_file probably decides from the monotonic clock when to appear and when to refresh. So its behaviour under test would follow the machine's speed.

I want a fake clock that moves only with the tool's own work. I will add MAVEK_HOOK_CLOCK "N". For CLOCK_MONOTONIC, clock_gettime returns N times the number of reads and writes made so far, with nanoseconds at zero. With N of 1, each block read and each report write "takes" a second, so a run of a few blocks is long and the line shows predictably. With N of 0 the clock stands still and nothing should show. A fixed fake start time plus a scale factor would be another option, but then the elapsed time would still depend on real work, and a count of calls is deterministic. Any clock other than CLOCK_MONOTONIC, and the case where the variable is absent (clock_step stays -1), go to the real function. Otherwise the shell and libraries that ask for the realtime clock would break.

To count calls, after_read increments calls before its early return, so every read counts, not only reads on the rewound input. I also need a write wrapper that counts and forwards to the real write, because report lines and the status line itself are writes. The status line's own output will move the clock. That seems acceptable since the test only looks for substrings and the final screen. The variable must join the unset list so child processes don't inherit it. time.h is needed for clockid_t and timespec. If the program calls clock_gettime through the vDSO without going through libc's symbol, the hook would miss it. That probably isn't an issue here, since the tool links dynamically against libc, but it's worth a check.

The test drives the tool under the pty wrapper with the hook and replays the terminal bytes. It should pin down several things. The line shows "reading 1 of 2" with a byte count and a percentage. It shows a report phase when stdout is not the terminal, and it is absent when stdout is the terminal too. Nothing at all shows with clock 0. An input of unknown size, from /proc, shows bytes without a total. The final screen must carry no leftover, including after an error message.